Adding a border or an item to an interface menu whose fixed slots are already full must be refused every time, with one clear error line. It must never write past the menu's storage. The same applies when an item names a panel the menu does not have. The tutorial window's builders need the same behaviour and the same message, so a full window simply stops growing. Its steps must still show. Today each screen guards its arrays in its own way, which invites quiet overwrites of nearby menu data. I want this pinned by tests.

Right now `menuAddBorder` checks `borderCount >= kMaxBorders` itself. It logs "\nERROR: menu %d has no room for border [%s]" and returns -1. Otherwise it bumps the count, clears the slot and stamps its index. `newItem` folds two different failures into one test: a full item array, and a border outside `0..borderCount-1`. Both print the "no room for item" line. On success it returns an index, so each caller such as `menuAddItem` has to look up `mMenus[mid].items[index]` again. The tutorial script keeps its own `borders`/`items` arrays and counts. Those guards probably repeat the same pattern, and I still need to check them against every builder there (item, text area, static text, check box).

I'd rather have one small helper. It takes the array, the count, the menu id, a kind word and the name. It either hands back a freshly cleared slot index with its `index` set, or logs the standard line and returns -1. A separate refuse call covers the bad-border case so that message stays identical. Bounds then live in one place, and the array size comes from the array itself rather than a constant that could drift. I'll also make `newItem` return the `ITEM*`, or null on refusal, instead of an index. That removes the second lookup in callers. It means updating the header comment and every caller of `newItem`.

The interface test should boot and settle the screen. It fills `MENU_QUIT` to `kMaxBorders`, checks that one more border gives -1, fills it to `kMaxItems`, and checks that one more item gives null. It also checks that asking `MENU_NAME` for an item on border `kMaxBorders` is refused. All three log lines must appear: menu 1 for the quit menu, menu 3 for the stray item. Both counts must stay at their maximums. To catch overruns, the test confirms that `quit.mid`, the first item's caption and the last item's `index` are unchanged.